The editor's fixed texts, such as the notebook tab titles, the "Sender" label on the element pages and the picture and connection error messages, are hard-coded and cannot be translated. They should follow the installed language and update when the language changes while the editor is open.

Today the stream-combo element view, element 25 in the catalogue, is built with the literal text "Sender" inside createStreamLabel. It never goes through a translator, and nothing sets it again afterwards. The tab titles work the same way. They come from a plain array, and addTab receives them as fixed strings. Because those texts are set once at creation, switching the language at runtime cannot reach them. So I give ElementViews tr() through Q_DECLARE_TR_FUNCTIONS rather than making it a QObject, since it is a plain value type held by SkinPages. I also add a retranslate() that walks the catalogue and sets tr("Sender") on every page's label for StreamCombo entries.

The constructor calls retranslate() too, so creation and language switching share one code path. SkinPages::retranslate fans out to the views, the lists and the player view. The lists and the player view probably need their own retranslate. A test should install a translator, call retranslate, and check that all three "Sender" labels and the tabs change.